Today, checking STEP files with OpenCASCADE starts the external reader once for every file. With many fixtures, that per-process startup cost adds up and slows the test suite. I want one reader run to cover a whole batch of files and report a separate result for each: done flag, entity count and global-check messages. If the run fails, or its output can't be matched to the files that were asked for, every file should get a clear error. A mismatched report must never be silently attributed to the wrong file.

At the moment, ReadWithOcct takes a single path and calls KCRunAndRead with the reader binary and that one path, a 64 MiB output cap and a 120000 ms timeout. It then scans the output for lines starting with "status ", "entities " and "check " and fills in a single OcctResult. The cost is the process launch for every file, and the only fix is to hand the reader all the paths in one argv. Running several reads in parallel would still pay for a launch per file.

The new signature takes a vector of paths and returns a vector of results. A single flat result can't say which file each line belongs to, so I'm counting on the reader printing a "file <path>" line before each file's block. Every "file " line starts a new OcctResult with its path recorded, and status, entities and check lines go to the most recent one. Any lines before the first "file " are skipped. Because the timeout now covers the whole batch, I'm raising it to 300000 ms. The 64 MiB cap stays, but it now applies to everything combined. If rc or status is nonzero, every path gets the same error. If the number of parsed blocks differs from paths.size(), every entry gets an error naming the reported count, so the number of results always matches the input.

The header also needs a path field on OcctResult and the new declaration. Callers will have to collect their paths and index the results. The reader binary will probably need to accept several arguments and print the "file " markers, so it needs a look. Tests should pin down per-file attribution, error propagation on a failed run, and the count-mismatch error.